The window cannot take a folder dragged from a file manager. Today the only ways to fill the folder box are typing or the browse dialog. Worse, dropping a folder on the box itself pastes its address as a file URL, which is not a usable path.

I want a file or folder dropped anywhere on the window, the box and both buttons included, to put its folder into the box. A file should stand for the folder that holds it. When several items are dropped, the first one counts. Plain text, web addresses and move-only drags should be refused. A drop must never be accepted as a move, because the file manager would then delete the item.

The form is a dialog with three children: the folder line edit, the browse button and the generate button. The edit is filled at startup and by the browse dialog, and nothing on the window accepts drops. The one exception is the line edit, which has its own text-drop handling. A file manager's drag carries both URLs and the same addresses as text, so the edit inserts the text, a file URL, and the user ends up with something the generator cannot use.

The feature lives in the form. It turns on drops for the dialog and uses an event filter on the edit so a file drag is taken before the edit turns it into text. It accepts only copy or link, and on the drop it puts the item's folder into the edit. My part now is the test file, which has to pin that behaviour down without a real window system drag. A real drag through QDrag is modal and needs a cursor, so I build the events myself. I send a QDragEnterEvent and then a QDropEvent with sendEvent. The outcome I record is whether each was accepted and which drop action the form chose. I skip drag-move events: enter and drop are what decide acceptance and effect, and the form treats all three the same way.

The mime data has to look like what a file manager really sends. That means both setUrls and setText with the same addresses. With only URLs, the test would not show that the edit's own text insertion is being pre-empted. I build it as a helper from plain path strings. The default actions offered are copy, move and link together, as a file manager offers them.

For acceptance I want one table crossed with every target: the form, the edit, and each button. The table holds a folder, a file inside it, two folders where the first must win, and a folder followed by a file where the first folder wins. The buttons do not accept drops themselves, so the events probably reach the form through the usual parent propagation. Testing them directly is what proves "anywhere on the window". The folder name uses Japanese characters to catch encoding slips between QString and the UTF-8 paths. Before each case I reset the edit to "typed", so a failure to set it is visible. Every accepted drop must report CopyAction. At the end I check that the window is still 398 by 69, so a drop never resizes the form.

Refusals need their own test. Plain text holding a real path, an https URL, and a genuine folder offered only as a move must all be refused at drag-enter, and the edit must keep "typed". The move-only case matters most: accepting it would make the file manager delete the folder. A folder offered only as a link should be taken, with LinkAction as the drop action, and the edit set to the folder's path.

Beyond the test bodies, the file needs includes for the drag and drop event classes, QMimeData and QUrl. The existing helpers, such as the temporary-folder class, the edit and button lookups and the UTF-8 conversion, are reused as they are. The expected strings compare against folder.path() directly. If the form converts to native separators, that should line up on the platform the tests run on, but it is worth confirming.